Building a very large assembly source goes wrong today. The whole file is read into memory in several ways and kept there while NASM runs, and each tool run gets the same fixed time limit whatever the source size. A big source should build without using extra memory and without being stopped just because it is large.

Right now read_file opens the path with O_NONBLOCK and O_CLOEXEC and rejects anything that fstat does not report as a regular file. That stat is then thrown away, so the string grows by doubling and can take up to twice the file's size. I am moving that open-and-check into the files header as open_read, which returns the descriptor and writes st_size to a caller pointer. The reader can then reserve the full size before read_all, but only when the size is below 2^32. I keep the comment about FIFOs and /dev/zero with the helper, because the reason for the check belongs there. The listing parser can probably use the same helper when it reads the listing file in blocks.

The header gets <cstdint> for uint64_t. build still needs its own changes. It should work out the tool limit from the source size, keep the org, drop the text before the tools run, and pass the limit to run_logged. A test should check that open_read rejects a FIFO and a directory, and that it reports the correct size for a regular file.